The magnifier test that checks the loupe follows the pointer over a piece assumes the loupe shifts by exactly the pointer's vertical movement. That fails wherever the loupe's placement is clamped or flipped near the edges of the work area. The test should check the position the placement rule actually produces.

Right now followsThePointerOverPieces records the loupe's position, moves the pointer a few pixels lower within the piece, and expects the loupe to have moved by exactly that vertical delta. That holds only if the loupe sits at a fixed offset from the pointer. Placement probably keeps the loupe inside the central widget's rect and away from the piece, so near an edge the real position is clamped or moved, and the delta comparison breaks for reasons the test doesn't care about. Rather than loosening the check, I want the expected value to come from korven::placeLoupe itself. I pass it the central widget's rect, the piece's rect in client coordinates via inClientArea, the new pointer point mapped from the piece through global into the central widget, and the loupe's current size.

This pins the exact placement for the moved pointer instead of a relative shift, so the `before` variable is no longer needed. placeLoupe has to be reachable from the test, and I still need to confirm its argument order and what it returns. The risk is that the test just mirrors the implementation. The earlier visibility and picture-size checks still guard the behaviour the user actually sees.